Opening a very large folder in the shell list view freezes the whole window until every entry has been read, described and sorted on the GUI thread. The user can neither cancel nor navigate away while this happens. Small folders should still fill at once as they do now. Large folders should fill without blocking the interface, should be abandonable mid-way, and should sort into the same order as before. The ordering of names, sizes, types and dates must stay identical. Sorting should also stay fast on big folders, because today every comparison decodes and names both items again.

The namespace header declares ShellFolder as main-thread only. EnumObjects fills a vector in one go, with no means of reporting progress or stopping. CompareIDs delegates to a private CompareItems that works on decoded ShellItems, so a sort over many lists decodes each ItemIdList and computes its name and type text at every comparison. For a folder with many thousands of entries, that is why the list stalls. Both reading the directory and ordering the items happen on the GUI thread.

I want the list to run the enumeration, attribute reads and sort on a background job, and the GUI can wait briefly on it for small folders. For that, the folder contract has to loosen. A file-system folder may enumerate, read attributes and compare from one other thread at a time, and I will state exactly that in the header comment. Anything shared behind those paths has to become per-thread. That means the name collator in the folder code and the type-text cache in the item-info code both need to be thread_local rather than static, and I should probably still check for other statics on these paths. EnumObjects gets an optional EnumProgress callback. EnumFolder calls it every 256 entries read, passing the item count so far, and returns ECANCELED when the callback says stop. The default empty function keeps every existing caller unchanged.

For sorting, I add a CompareKey that holds the decoded items, their names and the first item's type text, built once by KeyOf. CompareKeys orders those keys, and I drop CompareItems in favour of it. CompareIDs should then compare via keys, so the two paths can never drift apart. I prefer this to simply caching inside CompareIDs, because a cache keyed on item lists would need locking and invalidation. A precomputed key is plain data owned by the sorting job.

Tests should pin down that sorting by CompareKeys gives exactly CompareIDs' order for every column, including ties falling back to name, folders before files, and multi-item lists. They should check that a progress callback returning false produces ECANCELED, and that an empty callback enumerates as before. A test mount source would let Computer be exercised without the real mount table.